The reset registry still lists resets from the old main/frame-loop layout. It uses fl_reset and offline_platform_reset and has nothing from the new audio, desktop, frame, offline and stop modules, or from the browser entry. So demo_reset no longer returns every module to program-start state, and a second run in the same process, such as a test re-running the show, can inherit leftover state. Every current reset should be registered exactly once.

Right now the registry includes core/main.h and lists fl_reset and offline_platform_reset beside the canvas, loader, scene and controls resets. The frame loop's platform has been split. The stop request now lives in base/stop as stop_requested, the live output scaling is in core/audio, and the desktop and offline hosts keep their own state. Each of these new modules has a reset that demo_reset never calls. So I switch the includes to base/stop.h, core/audio.h, core/desktop.h and core/frame.h. I list frame_reset, audio_reset, desktop_reset and offline_reset with the core entries, and stop_reset at the end with the base resets after demo_rand_reset. web_reset exists only in the browser build, so both its entry and the web/web_main.h include go behind __EMSCRIPTEN__. The count comes from sizeof, so it adjusts by itself.

The registry test that checks every reset is listed once should pick up the new names. The regions test has to treat frame_reset, audio_reset, desktop_reset, offline_reset and stop_reset as "not the show's" state. These hold host and steering state, not anything a snapshot should copy. The header comment describing demo_reset also needs updating to mention the hosts' state and the stop request.